Shell code that wants the explorer's icon-title font on a host font object has to fetch the raw LOGFONTW and copy it over by hand each time. Shell dialogs, menus and operations also have no single shared answer for which window owns them. I want both available from the shell header so callers stop repeating this work and all use the application's window.

Today the shell header exposes GetExplorerLogFont, which fills a LOGFONTW and returns false, leaving the struct untouched, when the system does not answer. Anything that works with host::TFont has to declare a LOGFONTW, check that bool and call AssignLogFont itself. I'll add ApplyExplorerFont(host::TFont&), built on GetExplorerLogFont, so the font keeps its current values when the query fails and never gets a half-filled struct. The header then needs host/Graphics.h for TFont, and the implementation needs host/Application.h. The owner window should be the application's window, so GetOwningWindowHandle just returns host::Application().Handle(). Keeping the choice in one function means it can change later without touching every caller. Existing callers that pick an owner their own way probably still need a look.

The file's top-of-header summary comment should list both new names. The test should pin down that after ApplyExplorerFont the TFont's Name() equals the UTF-8 form of the face name GetExplorerLogFont reports. It should also check that IsWindow accepts the handle GetOwningWindowHandle returns.